When a "send later" request reaches the control plane but its answer is lost, the app only notes that the reply "may have been scheduled" and keeps that doubt. It never finds out what happened. The composer shows no scheduled time even when the schedule was made, and a discard calls the schedule off even when nothing was scheduled. I want such a lost answer settled the way a lost send already is: the app checks the backend's copy of the draft, then either shows the scheduled time or says plainly that the reply was not scheduled, so a later discard or reschedule behaves correctly.

Today `concludeDraftOperation` handles `Kind::schedule` on its own path. On an unknown outcome it takes the operation off the front of the line, calls `markScheduleMayBeHeld`, and sets "The reply may have been scheduled: " followed by the reason. Nothing then asks the backend. The doubt ends only when a discard queues a cancel or a later schedule is answered. Sends are handled differently: an unknown send stays at the front, `beginSettlingSend` starts, and `advanceDraftLine` runs `settleSend` to look at the backend's row.

I want the schedule to take the same route. The lost schedule stays at the front and the line counts as settling. The settle run, which becomes a general `settleLostAnswer` driven by `settling()` and `settleRuns_`, asks the backend what it holds. For that, `holdsDraft` has to return more than a yes or no. As `heldDraft` it selects `id,scheduled_for` and reports the time when the row carries a non-empty string. A time means the schedule was made: store it on the draft, show it in the schedule preview, and say "Send later locked for …". No time means it was not made: clear the may-be-held mark, drop the operation, and show the new `notScheduledText`, which `parkDraftLine` also uses now. While the check runs, the status reads `checkingScheduleText`.

The other option the code offers is to keep the mark and always cancel on discard. I reject it because the user never learns the truth, the composer misses a real schedule, and an extra cancel call is made for a schedule that was never placed. Reading the row costs one select and settles all of that.

There are edge cases to handle. After "not scheduled", the user can schedule again, and that one can succeed. A discard must then cancel exactly once. Without a restart, a discard after a confirmed schedule cancels once, and one after a refusal cancels nothing. The restart case, where a schedule that went out is resumed as settling and may still be held, gets a line-state test. Supporting changes come first. The fake control plane needs a fault that drops the connection before scheduling. Its schedule and cancel handlers must also set and clear `scheduled_for` on the row, or the settle step has nothing true to read.

The new table-driven test covers three cases: the control plane scheduled it, it did not, and it did not but a retry does. In each case it waits until the line is settling and checks the checking message. It then waits for the task to finish and checks either the scheduled time, the preview and the locked message, or that the time is empty, the line no longer may hold a schedule, the message says it was not scheduled, and the line is settled. Last, it discards, checks the stored draft is gone and nothing stays scheduled, and requires a cancellation only when a schedule was actually made. The test needs the `formatTimestamp` header.